When a game's only script thread returns every few ticks, nearly every frame resumes that same thread. Each of those frames still goes through the full scheduler search, which costs time on the most common kind of frame. Resuming should be quicker in this case. Scheduling, slices, tick counts and frame budgets must stay exactly as they are now, including when the host pauses, blocks, stops, restarts or makes the thread wait between frames.

Today Run only raises runDepth, calls RunPasses and lowers runDepth again. RunPasses takes its start tick with ++tick and then loops while runningCount is non-zero, searching for a thread to run on each pass. With one loaded slot and a thread that returns often, that search always picks the current thread again, starting a new slice when the old one is over. I want a first pass in Run that does the same without searching. It only applies when the machine is neither synchronous nor plainDispatch, something is running, loadedSlots has a single entry, and the current thread has no awaited events, is not paused and is Runnable. The pass takes a new tick and starts a new slice when now - sliceStart exceeds timeSlice. It then calls RunSlice with a slice period of timeSlice + 1, or 1 when the slice is negative. It allows 1 << 30 ticks with no budget, otherwise the budget left from start, with a floor of 1.

If RunSlice reports an end, or the last tick is past the budget, Run returns right away. Otherwise it falls through to the normal passes. For that, RunPasses has to take start from Run instead of taking its own tick, so the budget counts from one origin and tick is not bumped twice. The declaration in the header changes too. Tick differences stay as 32-bit signed casts so the counter can wrap. A test should run a plain and a fast machine side by side for slices -1, 0, 1 and 16, with budgets of 3 and 200. The host should pause, block, unblock, wait for and signal events, and stop and restart the thread between frames, then load a second thread part way through. After each frame the test should check that the two machines' state and awaitedCount agree.